Closing a window while a generation run is in progress is only signalled through a per-window closing flag that the core has to poll. Results are also not tied to the run that produced them. I want closing to stop only that window's pending work, and each success page to carry its own run's state. The test fake for the form has to follow the same contract.

Today the fake form keeps a plain `closing` bool and answers isClosing() from it. touch() counts every call other than isClosing() made after that bool is set. The port is changing. isClosing() is leaving FormPort, the core now receives a net::Cancellation and checks it, and a new showResult(page, run) hands over the page together with its RunState. The fake has to implement showResult and stop overriding isClosing. For this fake, recording the result as a navigation to the page is probably enough.

So "closed" in the fake has to mean that its cancellation is cancelled, and touch() should test cancel->isCancelled(). I hold the cancellation through a shared_ptr. A Cancellation is probably not copyable, and tests assign a fresh fake. With a shared_ptr each default-constructed fake gets its own token, while assignment still compiles. The header needs <memory> and cancellation.h. Tests should pin down that nothing reaches the form after cancellation, meaning callsWhileClosing stays zero.